Operations that read account files or ask the user for input each report success in their own way. The transfer prompt uses a `fatto` flag, some return a bare bool, and others return a bare value. Callers cannot tell the outcomes apart in one uniform way. The wanted result is a single shared outcome shape across these operations, so every caller checks success and reads the value the same way.

Today `chiediGiroconto` returns something with a `fatto` member, and the transfer test asserts it is false in three cases: cancelling, choosing the currently open account, and closing the window with the close box. Other operations have their own shapes too. `RichiamaMovimentoDaAllineare` appears to return a plain bool, while `leggiTotaliConto` and `ElencaMovimentiPerPeriodo` hand back their value directly. I am moving these onto one result form that exposes `ok()` for the outcome and `.valore` for the payload. That replaces `fatto` in the transfer prompt's case.

I am not adding an implicit bool conversion to keep old call sites compiling. That would hide which meaning a caller relies on, so every caller has to be updated explicitly: here the three `fatto` checks become `ok()`. The tests' intent stays the same. After the first two failed prompts, `pending` must still equal `unchanged`. Exactly one message is shown when the open account is picked. No other files are touched, and 100.MOV is not created. Production callers of `chiediGiroconto` probably also read `fatto` and still need a look.